When the program has no Morvik.cfg beside it, the add-in falls back to the installation's settings file. The host tool's settings summary should name that file as the installation's one and should show the Encoding setting once it is set. Today users can't tell which file is in effect or which encoding applies.

The SummaryLines test already checks the file line, the keys through KeepGroupSeparator and ConnectionProbe, and the port warning. Settings now has a fallback: Morvik.cfg beside the program comes first, then the installation's copy next to the DLL or in the folder above it. Settings also has a new Encoding key. ReadSettingsFacts now records found from the origin instead of from FileExists, and it also fills an installation flag. The summary therefore has to show when the file is the installation's, and it has to print Encoding. Without that, the report can mislead someone diagnosing the scanner's text.

Encoding should appear only when it is set. With Legacy, the default when the key is missing, nothing about it should show, so the existing output stays as it was. I'll extend the existing test instead of writing a new one. On the same facts, I first assert that "Encoding=" is absent. Then I set path to a Program Files location, set installation to true and set Utf8. After that, the first line should read "(the installation's: none beside this program)", and "Encoding=utf-8" should follow ConnectionProbe on the same line.